After a remote dose calculation's stream ends, the code always sleeps the fixed extra wait for the beam count. The stream tests therefore sit through real delays, and nothing checks that this pause is taken once, with the right length. Tests should be able to observe the pause instead of sleeping through it, while normal runs keep sleeping.

Today CalculateBeamDoses calls std::this_thread::sleep_for with ExtraWaitMs(n) right after collector.Wait, whatever way the stream ended. The only process-wide knob in TRemoteCalculationLimits is the Inactivity limit, which tests shorten through a small scope guard. The pause itself is hard-wired, so the tests cannot check its length and must wait it out. I'll add a Pause function pointer to the same struct, defaulting to a new SleepFor that wraps sleep_for. CalculateBeamDoses takes one copy of the limits at the start and calls limits.Pause from that copy. A plain pointer is enough because a capture-less lambda converts to it. A std::function would also work, but it is heavier for a single global.

The test guard becomes RemoteLimitsScope. It saves and restores the whole struct, installs a recorder, and gets copy disabled. The WaitEndings cases should each assert exactly one recorded pause equal to ExtraWaitMs(beams), however the stream ended. A separate test without the recorder should check that two beams still take at least 500 ms, so the real sleep keeps working.